When a signed log is written in runs of many lines into a file that rotates by size, lines can land in a new file ahead of that file's chain start line, or runs can spill far past the size limit. Every rotated file should begin with its start line, and stop at the line that crosses the limit.

Today the signer signs each line and hands it to the file writer's Write. As far as I can tell, Write opens a due file itself before writing, so bytes already signed for the old segment can become the first bytes of the new file. The signer only learns of the new file from its callback, which comes too late. Signing whole runs makes this worse, because the signer cannot tell where the file will fill up. I will split the two steps on RotatingFileWriter. PrepareWrite, under the lock, opens any due file first. It returns INT64_MAX when there is no maxSize, 0 while rotateDue_ is set, and otherwise the room left, clamped at zero. The signer sees the new-file notice and writes its start line before signing the next run.

WriteThenRotate writes with no rotation first, then runs rotateIfDueLocked. Like Write, it reports the write error ahead of the rotate error. The signer also needs work. It keeps a RotatingFileWriter pointer when the inner writer is one, and ends each run at the room PrepareWrite gives. A start line that alone passes the limit must not trigger another start line before a real line is written. A test should feed many lines through one WriteEntries into a small maxSize file. It should check that each file starts with exactly one chain_init, that only its last line passes the limit, and that the chain verifies with one segment per file.